Variable reads from the control interface can currently return wrong values that look right. If the simulation thread doesn't reach a read within a very short bound, because it is pacing, idle, paused, or blocked on a slow event client, the command is answered from the last image served for that variable. If there is none, it is answered with zeros. A client cannot tell these answers from real reads. Reads should reflect the mote's current bytes even while the simulation waits. A read that truly cannot be served should be reported as not served, and reads should fail promptly once the run ends.

Today `brelo_read_variable` pushes a `Read` into the mailbox and sets the `reads_waiting` flag. It then waits `read_wait`, 20 ms by default, for `variable_access_serve`, which the simulation thread runs only between events. On timeout it answers from `last_image`, or with zeros, and queues the key in `refresh`. The result is a bool that is true in all of those cases, so a stale or zero answer looks like a real read. The cause is that the simulation thread only looks at the mailbox between events. When it waits anywhere else, such as pacing sleeps, idle time, a slow client, or the wait for a first client, reads starve into the fallback.

Lengthening the timeout alone would not fix this, because those waits can be long. I want the reader to wake the simulation thread through `sim_requests::post()` in kernel/sim_requests.hpp, so it serves the mailbox wherever it waits. Whether every such wait actually calls `variable_access_serve` still needs a look in the kernel.

Once reads are served promptly, the stale-image cache and the `refresh` list can go. The bound becomes 2000 ms, which should stay well below a client's reply timeout. The result becomes an enum with three cases: `read`, `no_such_address`, and `not_served`. The `Read` lives on the reader's stack and the simulation thread writes straight into `out`. That means a reader that times out must remove itself from `waiting` under the lock before it returns, or a later serve would write through a dangling pointer. The run end needs `variable_access_close`, which makes new reads fail at once and wakes waiting ones, and `variable_access_open` to undo it.

The control handler must map `not_served` to response length 0, which no real request produces, and send no debug line, since event clients may be what is holding things up. The test should check three things. First, an unserved read returns `not_served` and leaves `out` untouched, even after a later serve. Second, a served read sees the current value. Third, after close a read fails quickly, and after open reads work again.